The SQLite client store and the PostgreSQL register each keep a private copy of the same text handling. Both convert Windows-1252 text to and from UTF-8, both join edited reading lines into one text and split them back, and both fold reading file names to the program's spelling. Nothing keeps these copies identical, so a fix to one can miss the other. If that happens, a client or an edited reading written by one register reads back differently from the other. Both registers should share one definition of how texts are stored, and behaviour should stay exactly as it is today.

The PostgreSQL register's source file has an anonymous-namespace block near the top. In it, ToStore turns the program's Windows-1252 bytes into UTF-8 with Cp1252ToUtf8. FromStore returns the text untouched when every byte is below 0x80; otherwise it calls Utf8ToCp1252 and falls back to the raw UTF-8 if that fails. The same block holds JoinLines, which puts "\n" between lines; SplitStoredLines, which cuts on "\n" and always yields at least one line, so empty text reads back as one empty line; and StoredFileName, which uses SectionedFileName so that "gn1.txt" and "Gn1.TXT" land on one key. The SQLite client store's main source has the same ToStore and FromStore, and its edited-readings source has the same three line and file helpers. Today these copies match apart from their comments, but nothing ties them together.

These functions decide what both registers write. A name with an accented letter, or a letterhead line, has to become the same UTF-8 in either backend. An edited reading's key and line layout have to match too, so that a register can be moved from the file to the server and read back the same. Having three copies of this is a standing risk, and that is what I'm fixing.

I'll move the helpers into a new header, store/stored_text.h, with its source file alongside, in the ori9 namespace. The converters get clearer names there, ToStoredText and FromStoredText, because a generic name like ToStore at namespace scope would read badly next to other store code. JoinLines becomes JoinStoredLines to pair with SplitStoredLines. StoredFileName keeps its name. A shared base class or a helper struct on ClientStore would also remove the duplication, but PgRegister isn't a ClientStore, and these are pure functions on strings. Free functions in one small unit are the plain fit. Behaviour must not move: the ASCII fast path and the value_or fallback in FromStoredText stay, and so does the always-one-element result of splitting.

In the PostgreSQL file I drop the includes of texts/cp1252.h and texts/reading_catalog.h and include the new header instead. The new source file will need those includes itself. The call sites change their names accordingly: RecordParams, RowClient, the ref and name prefix parameters in Find, FindSame, the letterhead Read and PutLetterhead, and PutReadingEdit. Probably the reading-edit load path also calls SplitStoredLines and should keep working under the shared name, but I'll check. The SQLite client store gets the same treatment in both its register file and its edited-readings file, and its anonymous namespace there disappears entirely. The build files need the new source added, which I still have to look at. I also need to confirm that nothing else in either library defines these names at namespace scope, since clashing definitions would break the link.

Edge cases worth keeping: text that is pure ASCII passes through both ways untouched. UTF-8 that has no Windows-1252 form, such as something typed straight into the server, comes back as the raw bytes rather than being lost. Devanagari names bypass conversion entirely in both backends, and that stays as it is.

Tests should target the shared functions directly. A round trip through ToStoredText and FromStoredText should return Windows-1252 bytes at or above 0x80 unchanged. FromStoredText should fall back on UTF-8 that can't be mapped. JoinStoredLines and SplitStoredLines should round-trip an empty vector as one empty line, and should keep a trailing empty line. StoredFileName should fold differing case to one spelling and pass unknown names through unchanged. The existing register tests for both backends should pass untouched.